While a popup menu or an OLE drag runs in the system's own loop, the program's windows still act on a queued command or a close. That can free objects the caller still holds once the menu returns. Menus and drags should be guarded like our modal loops.

Today CMenu::TrackPopupMenu is a thin pass-through to the system call. Callers like CShadeButton, CMainFrame::ShowDropDown and the context menu manager call ::TrackPopupMenu or ::TrackPopupMenuEx directly. During that system loop nothing stops a queued WM_COMMAND or WM_CLOSE from reaching a top-level window and destroying what the caller still uses. Our modal rule works by disabling windows, and AfxIsRefusedWhileDisabled refuses such messages to disabled top-level windows. That approach does not fit here. Disabling the owner as the menu starts ends the menu at once, and a disabled window takes no drop in DoDragDrop.

So I want a hold. It keeps the thread's top-level windows enabled but marks them, and AfxIsRefusedWhileDisabled refuses them as if they were disabled. Holds nest and sit beside the disabled lists. The menu's posted command comes after the hold ends, and TPM_RETURNCMD still returns it. I'm adding a TrackPopupMenuEx wrapper with the extended parameters and moving the direct calls in CShadeButton and CMainFrame::ShowDropDown onto the wrappers. A test should check that a WM_COMMAND or WM_CLOSE sent to a held window is refused during the hold and accepted after it.